Several simulation windows build their off-screen pictures with copy-pasted set-up code: a local helper here, a lambda there, inline calls elsewhere. The pen and brush are not always set before sizing. I want one consistent way to create a sized, coloured picture across all windows.

In this file an anonymous-namespace `makePicture(w, h, pen, brush)` sets the pen and brush colours, then calls `setWidth` and `setHeight`. Tkuno has its own size-only lambda. Tfcen, Tondep, Tdopsimul and Tfaslun repeat the same steps inline, some with `setSize` and some with separate width and height calls. Colours matter because a picture sized after the brush is set presumably starts filled with that brush. I'll add one inline factory next to `Picture` in the canvas header. It sets the pen and brush first, then calls `setSize`, with brush defaulting to white and pen to black. That lets the size-only callers pass just the dimensions. I'm not keeping a per-file helper, because that only repeats the duplication.

Brush comes before pen because more callers set only a brush. The trap is that this file's helper takes pen first. So `workPicture_` must now pass white, black to keep a black pen on a white brush. The yellow/yellow background is unaffected. Pictures that used to get no explicit colours now get white and black. I need to check whether that matches the `Canvas` defaults, and whether `setSize` fills the same way as two separate width and height calls. A test should check each picture's size and that its initial pixels and pen match the colours asked for.